The star field pushes and pops additive blending around every single star it draws. The driver then pays one blend state change per star, which adds up with large counts. The field should look exactly the same but set its blending once per frame.

Right now StarField wraps each DrawTextureAt call inside the loop over gStars with OGLState::PushBlend(true) and PushBlendFunc(GL_ONE, GL_ONE), then pops both right after. Every star uses the same additive state, so the per-star push and pop only cost the driver a state switch on each iteration. I'll move the push before the loop and the pop after it. That keeps one matched pair per call, and the blend state the caller had is still restored on return. The loop body has no early exit or return, so nothing can skip the pops. The push-then-pop order stays nested the same way.

I should still check that DrawTextureAt doesn't itself change blending through OGLState. If it did, the shared state would leak between stars. A test should check that the rendered frame is identical and that the blend state after StarField matches the state before it.